The node-parameters dialog needs two more behaviours pinned down by tests. When the dialog is opened read-only, it must offer neither the confirm button nor the load-calculation button, and it must report no change. In the numeric fields, a comma typed by the user must be taken as a decimal point. A letter must not be accepted at all. This matters because users often type a decimal comma, and read-only viewing must never change the scheme.

The existing NodPrmFormTest cases cover units, typing, types, ownership and districts, but two behaviours have no test. The first is the read-only mode. I want to open the form with Edit(2, changed, false) and check that OkBtn and Button5 are disabled, Button5 probably being the load-calculation button. Then I reject the dialog and check that Edit returns false and that changed stays false. If read-only only hid a button or left one enabled, the user could still trigger a calculation or a save, so this test pins both buttons.

The second behaviour is the decimal separator. In Edit14 I type "2,5" through the Type helper after ShowAllSections, because the field sits in a section that may be collapsed. In Edit15 I send a letter with QTest::keyClicks, which goes through the validator. The field must keep showing "0.0". After pressing OkBtn, row 2 should hold Gs = 2.5 and Bs = 0.0 exactly, compared as floats. I compare both values as a pair so that one failure message shows both. If the form does not yet map the comma or reject the letter, the form code needs a look and a fix alongside these tests.